The test harness can only start varnodel.exe with a bare command line, so tests cannot exercise command-line options. Tests need to launch the program with arguments. They also need the exact quoted path, for example to check what appears on a command line.

Right now the ProgramUnderTest constructor takes only a desktop name. It builds the command line inline: the quoted path from TestBinaryFolder() with \varnodel.exe appended. It passes that to StartProcess with DETACHED_PROCESS. There is no way to append anything after the program's name, and the quoted path exists only inside that expression. I'll add a second defaulted parameter, arguments, after desktop, so existing calls keep compiling and behave as before. When arguments is empty, nothing is appended, not even a trailing space. Otherwise a single space separates it from the path. The caller owns quoting inside arguments.

I'll pull the quoted path out into a static ProgramPath(). Tests can then build or compare a full command line without an instance, and the path lives in one place. The header comment should say arguments follow the name. A test should pin down that an empty argument string gives exactly the quoted path, and that a non-empty one reaches the started process.